Texts the plug-in leaves in a device record are not always valid UTF-8. An AWS or proxy error in Latin-1 quoted into an error message, or a snapshot id cut partway through a character, are two examples. When that happens, writing the host's state record as JSON throws, and the state is lost. The report has the same weakness. Every text written into a record or report should come out as valid UTF-8, with stray bytes replaced. A byte the plug-in could not control must never make the record unwritable.

Today DeviceJson copies each text field straight into the Json object. That covers sourceDevice, array, snapUUID, snapDevice, mountHost, every TextValueFields entry, errorMessage and targetArrayName. The JSON library probably throws on invalid UTF-8 only at dump time. So the failure surfaces when the state document is serialised, not when it is built. One bad byte in an error message from a proxy answering in Latin-1 then takes the whole state file down with it.

The cleanest fix is at the point where text becomes JSON, not at every place that fills a record. The plug-in has many sources of text, and catching the exception at dump would still lose the state. I'll add a small file-local helper, Text, that runs each string through Utf8Text::Valid, and route every text field in DeviceJson through it. Integers, flags and status need nothing. The report does the same thing after redaction, so masking still works on the original bytes. Two other spots cut ids at a fixed buffer size: StoreSnapUUID and SetSnapUUIDToDevice. They should cut on a character boundary with Utf8Text::Prefix, so the record never holds half a character in the first place.

The test should build a JobDevice with three problem texts. The first is a snapUUID ending in a truncated three-byte sequence. The second is an error message containing Latin-1 è and é. The third is a metadata text with a lone 0xFF. The test then checks four things. The state dumps without throwing. Each stray byte becomes U+FFFD: the truncated sequence gives two replacements, as Valid presumably treats each orphan byte separately. The report JSON parses. The report table contains the replaced text and no raw 0xE8 byte.